The progress-window class still carries the prefixed, Hungarian-style name `clsWaitDialog` and a capitalised `Max()` accessor. The rest of the code is moving to descriptive type names and lower-camel members. This class should match so that call sites read consistently and the naming stays uniform across the project.

Today `clsWaitDialog` is a scope guard. Its constructor shows the progress window through the Ui port with the first message and maximum. `setMessage`, `setMax` and `setValue` forward changes at once, `allowStop` and `stopRequested` handle cancelling, and the destructor closes the window. The name suggests a dialog the class owns, but it only holds `m_max` and borrows the window for its lifetime, so a name about a scope describes it better. `Max()` is the one member still capitalised while `setMax` and `setValue` are lower-camel.

I am renaming only, with no change in behaviour. That covers the class, its constructor, destructor and deleted copy operations, plus `Max()` to `max()`. The definitions in the implementation file need the same rename. So do the users I know of: the history download loop, and the CSV writer that calls `progress.Max()` at the end and takes a progress reference in `stepProgress`. Other callers probably exist and still need a look. A compile of the whole project is the real check, with no new test beyond the existing ones still passing.